Rendering with a data folder fails on machines where the process may not create symbolic links, such as Windows without the needed privilege. Each shader, drawing or music entry in that folder should still appear in the render's folder so the render can find it.

Right now, when a render request has a data folder, the local helper `linkContent` walks its top-level entries. It skips "tracks", empty names and dot-names, and calls `fs::create_symlink` for each remaining entry into the render folder. Any error aborts the render with "cannot link … into the render's folder" and the folder is removed. Where symlink creation is refused, every render with `--data` therefore fails. The main program is also being made to pass data-folder paths through `pathFromUtf8`, so non-ASCII folder names probably reach this code too.

I'll route each entry through a shared linking routine in `editor/content_link.h`. It probably tries a symlink and falls back to something that works without privileges, and it may serve other callers too. Because that routine takes the name `linkContent`, the local helper becomes `linkFolderContent`. The new routine must report failure through the same `std::error_code` so the existing message and cleanup still apply. It has to handle both file and directory entries. A test should check that these entries end up readable in the render folder when symlinks are unavailable, and that the skipped names are still left out.